The modular minimal-polynomial routine for algebraic numbers waits until two consecutive rounds of prime accumulation reconstruct the same rational polynomial before it runs the exact vanishing check. That costs at least one extra batch of primes per call, and the extra batch grows as the prime count grows. For large inputs it is a noticeable slowdown with no gain in correctness, since the exact check is the real guarantee. The routine should reach a verified answer with fewer primes, and it should still reliably reject spurious reconstructions before the expensive exact verification.

Today `minimal_polynomial_modular` gathers residues in batches, merges them with `crt_merge`, and tries `reconstruct_rational`. When a candidate comes back it builds the `FracPoly` and keeps it in `last`. It only calls `vanishes_at` when the new candidate equals `last`. So the stability test needs a whole second round of primes. After the first few rounds `batch` is about `next / 2`, so that round is large. When a higher-degree result resets the residues, `last` is cleared as well.

The stability test is there only so that `vanishes_at` is not run on garbage. A much cheaper filter does the same job. I take one prime that has not been used yet, compute the modular minimal polynomial there, and compare it with the candidate reduced mod that prime. A wrong rational reconstruction matches at a random word-sized prime with probability around 2^-31. Only candidates that pass go on to the exact `vanishes_at`, and with that check in place `last` is no longer needed. Because the check prime comes from `next++`, it is also skipped by later batches and never contributes residues. That is wasteful but harmless.

Some edge cases need care. A prime that divides `den` or the candidate's denominator `d` can't be used to reduce, so I skip it. A prime where the modular minimal polynomial fails or has degree below `k` tells me nothing either, and I skip that too. If the degree is above `k`, the candidate's degree is wrong, so I reject. I cap the attempts at 8 and then let the candidate through, because `vanishes_at` still guards correctness and the loop falls back to `minimal_polynomial_of` after 40 rounds. Coefficients are compared as `nums[i] * d^{-1}` against the monic modular result, and the monic leading term is left out.

Tests should check that results match `minimal_polynomial_of` on a spread of algebraic numbers. These should include numbers where early batches give degenerate residues and force a reset, and cases where a premature reconstruction is likely. The existing tests for the large-bit tree-reduced path should still pass. It would also be worth confirming that fewer rounds are needed, though a timing assertion is probably too fragile.